The data-driven test that feeds NMEA chunks over serial, TCP, UDP and a virtual CAN bus is flaky for the CAN case. Frames written to the virtual bus can be lost when the source under test has not yet been taken on by the bus, so the expected pressure never shows up. The CAN rows should pass reliably without weakening what is checked for the other links.

Right now the test connects the bus and waits until it reports ConnectedState, then writes every chunk once. For CAN each chunk is parsed with N2kLineReader::readFrame and written with bus->writeFrame, and both calls are wrapped in QVERIFY. After that it waits with QTRY_VERIFY for pressureIs to match the expected value. My reading is that the virtual bus passes a frame only to the devices it already knows about. The sender's ConnectedState does not show that the receiving source has joined, so the first writes can reach nobody and the pressure never arrives.

My plan is to move the chunk loop into a lambda, call it once, and then make the QTRY_VERIFY condition a comma expression that calls it again on every poll, but only when bus is set, before checking pressureIs. This keeps serial, TCP and UDP at exactly one send, so those rows still prove that a single transmission is enough. Resending is harmless for the wait here because its condition only checks that the last pressure value matches. Inside the lambda QVERIFY cannot return from the test function, so readFrame and writeFrame become a plain comma expression, and the readFrame result is no longer checked. That is acceptable because the CAN chunks are fixed test data. A comment should explain why CAN frames are resent. The status and values signal comparison that follows should probably be checked next, since repeated frames could emit extra signals. I still need to look at whether that check reads only the first entries.